The scanner is gaining a search for names written as UTF-16LE, where each character is a unit of the character byte followed by a zero byte, at any offset. It is turned on through the scanner's wide option. Today the scanner's tests only exercise byte names. Nothing checks that UTF-16LE names are found with the right text, offset and encoding, in dot order alongside byte names, or in every split of the input and with every vector search. The tests should cover the wide search as thoroughly as the byte search, so that chunk boundaries and vector shortcuts cannot quietly break it.

The test file feeds data to a fresh `NameScanner` in pieces through `scanInPieces`, which builds the scanner with default options. Every result is compared with `referenceNames`. There is an edge-case table run at piece sizes 1, 2, 3 and `ChunkSize`, a boundary-straddling test, an every-byte-around-a-dot test and a seeded random test. A separate `ByteClasses` test checks `scan::Letter` and `scan::NameByte` against their ranges, because the reference borrowed those two functions. A fault in them would have passed through every other comparison unseen. The reference header now spells the classes out itself as `isLetter` and `isNameByte`. That makes every comparison a check on the classes, so I drop the standalone test. In its place I add table cases that pin the range edges directly: backquote and `A` to `z` are Letters, `@`, `{`, `/`, `0` and 0x1f are not, and `[` and backquote count as a fourth Letter.

For the wide search, `scanInPieces` gains a `wide` flag passed as `scan::ScanOptions{wide}`. The existing edge table holds no UTF-16LE name, so running it again with `testing::Bool()` should give the same names. That confirms the wide path adds nothing spurious. The label-mangling lambda becomes a shared `caseLabel` helper, because a second parameterised suite needs it too.

That second suite holds the wide cases, with full `Found` values including offset and `Encoding`. It covers a name at an odd offset, and one unit before the dot being too few. It covers a backwards walk stopped by a unit with a high byte or a slash unit, and four versus two Letter units. It covers a Letter byte paired with a nonzero high byte, which terminates after the extension but breaks the name inside it. It covers cut-off endings: no terminator, half a unit, or half a Letter unit. It covers a dot unit terminating one name and starting the next, and 94, 95 and 96 units, where the last is cut to 95 with a later start. The same text in both encodings must be found twice. Mixed kinds must come out in the order of their dots. The scan without the wide flag must return only the Ascii entries.

The boundary test loops over `wide` too. The name becomes `utf16le(text)` plus an ending and a zero byte, and the reach widens to 2*132+12. I add the endings "." and "x\x30". The latter only makes sense wide, where a Letter with a high byte is a terminator. I also assert the expected count: one name when the ending is "x\0", two otherwise. That way a reference that finds nothing cannot pass silently. Pieces of 72 and 264 bytes leave the wide search's last whole block one byte short of the terminator it needs, which follows from the lookahead of 9.

The every-byte test gets a units version. It probes places around the 95-unit limit, -188 to -193, because 95 units span 190 bytes. It also probes 1 to 10 after the dot, covering the high bytes of the extension units and the terminator unit.

The random test switches to `randomUnitsAndBytes` when wide and adds pieces of 72, 136 and 264 bytes. It counts the wide names the reference finds and expects more than 500 over the run. Otherwise the mix could drift and stop exercising the wide search at all. The helpers `utf16le` and `randomUnitsAndBytes`, and the `encoding` member of `Found`, probably need to exist in the shared test support; I still need to look there.